When spelling is among the Problems checks, the window stops responding for long stretches while the background check runs. Strings are checked in fixed chunks, and with suggestions a single chunk can take far longer than one slice is meant to last. Each slice should hand control back to the window promptly, whatever the checks cost, so the editor stays usable during a check.

At present `step()` checks strings in chunks of `kChunkStrings`, 500 at a time. It keeps going until the `slice` timer passes `kSliceMs`. The elapsed time is only looked at between chunks, so a whole chunk always runs to the end. For plain checks, 500 strings take well under a millisecond. Spelling with suggestions can cost about a thousand times more per string, so one chunk overruns the 15 ms slice by far and the event loop starves. No fixed count works for both kinds of check. A count small enough for spelling would make plain checks pay the loop overhead on almost every string.

So I want each slice to start small and grow. The first chunk is a single string, and each chunk after it is twice the last, up to a cap of 4096. A slow run then overshoots the slice by at most about the one chunk being checked, which is no bigger than everything done earlier in the slice, plus one string. A fast run soon reaches large chunks. The chunk size resets in every `step()`, because one string may be much slower than the next. The `std::min` against `size - m_next` still has to clip the last chunk. A test should check that every string still gets checked exactly once across slices. Timing itself is hard to pin down in a test.